The editor test fixture has its own private message-draining helper. Other test and benchmark code probably needs the same loop, and copies would drift apart. Move the loop to one shared place so every harness drains Windows messages the same way.

Right now this test file's anonymous namespace holds a `Pump()` helper. It peeks messages with `PM_REMOVE`, skips `WM_QUIT`, and translates and dispatches everything else. `SetUpTestSuite` calls it after `theApplication.Startup()`, and `_Post` passes it to `Capture` after each `PostMessageA` to the video system's window. A shared support source already holds helpers like `SplitLines` and `Literal`, so I'll put the loop there as `PumpMessages` and delete the local copy. A file-local copy with a different name in each harness would be easy to let drift, so one definition is better.

The behaviour must stay the same. `WM_QUIT` still has to be dropped rather than ending the loop, because posted input or teardown messages should not stop the drain early. This file probably needs the shared header included, and I still need to confirm that header declares `PumpMessages`. The existing keyboard and mouse tests already exercise `_Post`, so they should keep passing unchanged, which shows the loop moved without a behaviour change.